Bulk-loading entries is still slower than it should be. For each entry written, the insert of its first swim looks up whether the event has finals, even though a load adds many entries to the same event. That check should run only once per event. Every entry must still get the correct race type when the event is changed, rolled back or deleted partway through a load.

At present `writeEntry` puts the Final check inside the Results INSERT. A CASE with an EXISTS subquery on Events runs for every row. That was already cheaper than a separate query per entry, but it still repeats a lookup whose answer rarely changes during a load. I want a helper, `firstRaceType`, that memoizes the answer per event key in a hash on Entry. The INSERT then binds a plain race type. The helper keeps the existing rules: a key of 0 or less gives 0, a missing event gives TimedFinal, and an event with finals gives Prelim.

The danger is returning a stale answer. A plain cache keyed only by event key would go wrong if Events is updated by a statement, edited through a cursor, rolled back at a savepoint, or deleted. So I key the cache's validity to the Database's stamp for the Events table. I clear the cache when the stamp differs, and I never cache when the stamp is 0. A test inside one transaction should step through each of those changes and check the race type after every one, and also check that event key 0 gives 0.